When the main window's saved position lies on a monitor that is no longer connected, the window opens off-screen at those coordinates and the user cannot see it. A saved position that lands on no screen should be ignored, and the window placed at its default spot instead.

In MainWindow::Load the X and Y settings are read into windowLeft_ and windowTop_ through the position helper, which falls back to defaultLeft and defaultTop. The result then goes straight to move() after conversion with t.px. Nothing checks that the point is on any screen, so coordinates saved while a second monitor was attached put the window where nothing displays it. I'll ask QGuiApplication::screenAt whether a point in the title-bar area, half the width in and 8 pixels down, lies on a screen. If it does not, I reset both values to the defaults. Checking that point rather than the exact top-left corner tolerates a window whose corner pokes slightly off the edge, while still catching a title bar that cannot be grabbed. This needs the QGuiApplication include.

The test should write X and Y values of 30000, far beyond any screen. It should then create the window and expect it at the design position, next to the existing case where the stored position is also not used.